Several browser tests count how many log lines begin with a given prefix, and each one writes its own loop to do it: rfind at position 0 in one place, count_if in another, compare in a third. Tests should share one way of doing this, so they read the same and can't drift apart in behaviour.

In RuntimeTest's AnEngineThatDoesNotAnswerLeavesTheDrawnPages, I read the log, walk it with `line.rfind("engine: not used (", 0) == 0`, and total the matches in a size_t that I compare against 1u. Another test's PopupsClosed does the same thing with std::count_if. The CefControlTest fixture has a LinesStarting helper and a WaitForLineStarting that loops on its own, both using compare. These are three spellings of one idea. I'm putting a CountStarting(lines, start) next to Contains in the browser_test helpers. It returns an int, and it uses compare(0, start.size(), start) == 0. For this purpose that gives the same answer as rfind at 0: a line shorter than the prefix gives a nonzero compare result and is simply not counted.

Because the count is now an int, the expectation becomes EXPECT_EQ(1, ...), and I add a using-declaration for it. The behaviour the test pins down stays as it is: exactly one "engine: not used (" line once cef_shutdown has run. I'll also switch the other call sites to the shared helper so they stay consistent.